Two problems show up at the program's end. First, Ctrl+C or a service manager's stop request does not go through the orderly exit, and nothing in the log says a stop signal came. If a message box is up when the signal arrives, the program should still end with the exit code that box was about to report. Second, a failure's message box does not say where to find the log that explains what failed and where. Failure boxes should name the log file, or standard error when there is no log file. Boxes for ends that went as asked should stay as they are.

Today P_Exit and P_Shutdown show the reason's text in a message box, and P_Exit then ends the process. On the window side, a stop signal is probably not turned into anything the game loop sees. The plan is to have Win32_InstallStopSignals catch the first SIGINT or SIGTERM and turn it into the window's close at the next look at the queue. A second signal kills the process at once, in case the orderly exit hangs. S_LogStopSignal writes a single "<SIGNAL> received: the program ends" line to the log.

The case that needs care is a box that is already up. A blocking box would keep the process from ever reaching the queue, so a stop signal has to end the box. The exit must then go on with the reason the box was about to give, not with code 0 from the close. My test goes through the message box seam: it sets stopSignal to SIGTERM and calls P_Exit(5). It expects exit code 5 and a log that holds the SIGTERM line before "EXIT(5)!!!". The test runs in a death test because the process really ends.

For the box text, a failure gets a second paragraph: "The log (<path>) says what failed and where." The path is the canonical form of the file given with -o, so the test compares against std::filesystem::canonical of the session folder's trevan.log. With no log file the text names "standard error" instead.

Ends that went as asked must not get this line, so I pin down both sides. P_Shutdown(1), "File not found.", gets the extra paragraph. P_Shutdown(35), "Deleting registry settings.", shows only its own line. P_Shutdown(29) in a session without -o names standard error. I still need to check how the exit table marks which reasons are failures, and whether that mark already exists or has to be added. I also need to check that the seam records the exact text shown, with a trailing newline. WinMain has to install the signals early, and the window procedure needs its own handling for a window destroyed from outside.